Field length limits still split emoji when they cut text. An emoji family joined by ZWJ can be cut down to its first person, a flag can lose half its pair, and a skin-tone modifier can be dropped from its hand. The cut, and the point where a line breaks, should fall only between characters as users see them. The text fields also need to find which part of their text an edit replaced.

Today `LeftChars` and `CharsEnd` keep a letter whole only through `clingsToPrevious`. That covers combining-mark categories, and ﾞ or ﾟ after half-width kana. A ZWJ is a format character and a skin-tone modifier is a symbol, so neither counts as clinging. Regional indicators are not handled either. I'll switch to Qt's grapheme `QTextBoundaryFinder` and stop at the last cluster boundary that the code-point limit reaches. `CharsEnd` moves forward to the next boundary. I keep counting the limit in code points, not clusters, because a cluster can be any length, so a limit in clusters would not bound what gets stored. The header comments need to say this.

One edge case changes behaviour. A run of lone ﾞ forms a single cluster, so cutting "ﾞﾞﾞﾞ" at 3 now gives an empty string instead of "ﾞﾞﾞ". Tests should cover a ZWJ family left out whole and kept whole, a flag, a skin-tone hand, that case, and `CharsEnd` ending after the family. I'll also add a helper that returns the shared head and tail of two texts, never overlapping, for the field code to compare edits with.